On PostgreSQL, if one workstation adds a line to a new internal purchase stock-in that names an issue while another imports that issue into a different stock-in, the two wait on each other until the lock timeout ("数据正被其他工作站使用"). Instead, exactly one should take the source, and the other should be refused cleanly with nothing written.

Right now addLine locks the bill and then the goods, checks audit and stock, and only afterwards calls ensureHeader. When the header is a new one of a room-partner kind that moves stock, it claims its source at that point. A take-over works in the other order: it claims the source first and only then writes its bill and locks goods. With the two paths locking in opposite orders, each waits on the other until the lock timeout. The fix is to make the new-bill path claim first as well. At the start of the write transaction, before lockBill, I claim the named source through a claimNewBillSource helper that wraps claimNamedSource. It returns empty when the kind names no source or the bill is already stored. I then pass the result into ensureHeader so the header records it as takenBill and does not claim a second time.

When the claim comes back empty, the header keeps claiming on its own, so other callers of ensureHeader still behave the same. I also update claimSource's comment to say it is meant to run before the taker's bill and goods are locked, and the addLine doc to match. The disabled two-workstation test, DISABLED_TwoWorkstationsNamingAndImportingOneSourceGetOneTaker, gets re-enabled. It should show that exactly one taker wins and that the refused one writes nothing.